Reading a large log file is slower than it needs to be. The whole input is accumulated by growing the text a chunk at a time, which can mean repeated reallocation and copying as the file grows. When the input is a regular file with a known size, reading it should avoid that overhead. Stdin, pipes and directories must behave exactly as they do today.

Today ReadInput grows the string by ReadChunk on every pass, calls fread straight into the new tail, and then shrinks it back to what was actually read. Each resize risks a reallocation and a copy of everything read so far, and the resize also zero-fills the new bytes. For large files that adds up. When the stream is seekable I can learn its size up front: take ftell, seek to the end, take ftell again, reserve end minus start, and seek back to start. If ftell or fseek fails, as it does on a pipe, I skip the reserve and fall back to plain growth. Starting from the current position rather than zero keeps stdin correct if it has already been partly read.

I read into a fixed chunk vector and append from it, which keeps the loop simple and lets it work the same whether or not the reserve happened. The ending logic still applies. A short read stops the loop, and ferror supplies errno or EIO, so a directory still fails with EISDIR on its first read. A file that grows after the size is taken is still read in full, because the reserve is only a hint. The log parser can reserve rows in the same spirit. Tests should check that the whole file comes back byte-exact, including sizes that are exact multiples of ReadChunk, that stdin works, and that a directory still raises EFileError.